While a batch runs, the progress bar in the bottom panel can sit over the Folder line, so a long folder path is hidden or clipped behind it. The progress must never cover the folder, and the full path should always be available, for example as the label's tooltip.

Today TBottomPanel puts the captions and the two value labels in a grid, then adds BatchProgress (140 by 21) to the outer row after that grid, vertically centred. A vertically centred bar lines up between the two rows rather than beside one of them, and the folder label is a plain QLabel with nothing in place for text that does not fit. A long path ends up under the bar or cut off with no way to read it. I could simply narrow the folder column, but then short paths waste space. Instead I am moving BatchProgress into the grid at row 0, column 2, beside lblProjectName, resized to 140 by 20 to match the label rows. lblFolder then spans columns 1 and 2 on its own line.

The folder label becomes a TElidedLabel that elides its text and keeps the whole path as its tooltip. That changes the type of the lblFolder members in both the panel and the form. The CurrentDirectoryChanged connection also moves from QLabel::setText to TElidedLabel::SetText. lblProjectName stays a plain QLabel.

In the existing drop-while-busy test, I will check three things: the progress bar is visible, its geometry does not intersect lblFolder's, and the tooltip equals the full batch folder path.